Text columns in the in-memory dataset sort by a plain case-insensitive comparison of code points. For Serbian names this gets the alphabet wrong. "Lj" and "nj" are single letters that should follow every other l and n, and "Dž" should follow every other D. Č and Ć should come right after C, and Đ right after Dž. The tests also expect the old order. Sorting should follow the Serbian Latin alphabet, still ignoring case, and names that are equal but for case should keep the order they came in. Users who browse or import lists of people see this order directly.

The memory tests build their expected order with std::stable_sort and QString::compare(..., Qt::CaseInsensitive). The comparison in the rows' sort code was written to match that. It packs up to seven leading ASCII characters, case-folded, into a number, and that number orders most pairs without reading the rows. It then walks the bytes and, only at the first non-ASCII difference, falls back to comparing the rest of both strings from the start of that character. Both sides agree on code-point order, which is not Serbian order. "Ljubica" lands before "Lukić" because 'j' < 'u'. "Nz" goes after "Nj…". "Ćirić" sorts before "Čačak" because 'ć' < 'č'.

The fix on the sort side is to compare with a collator for sr_Latn_RS, set to be case-insensitive. The ASCII fast path must stay only where it is correct. In this alphabet digits, the letters a–z and the blank keep their code order, but punctuation such as '-', '_' and '.' does not, so the packed prefix has to stop at anything outside that set. It also has to stop before an "l" or "n" followed by "j", because those two characters form one letter. Everything else goes to the collator from the start of the string. I can't resume mid-string the way the old code resumed at a UTF-8 boundary, because a letter may span two characters and the earlier characters change how later ones collate. The shared-text ranks probably need to be built with the same collator so the numeric shortcut agrees with the full comparison.

In this test file the expected order has to come from the same alphabet. I'll add a small helper that returns a QCollator for sr_Latn_RS with Qt::CaseInsensitive. Both textOrderIgnoresCase and largeSetSortsAsSmallOne will stable-sort with it instead of QString::compare. The stable sort still expresses that equal-but-for-case names keep their input order, which is what the rows' own sort promises.

The name list needs cases that hit exactly the new boundaries. "Ljubica", "Lukić", "ljiljan" and "Lz" cover lj against the rest of l. "Njegoš", "Nikola" and "nz" do the same for nj. "Dzeta" and "Džeta" separate dz from dž. "a-b", "a_b", "a b", "a.b" and "ab." check punctuation, which must leave the fast path. "al", "alj", "alk", "aLJa", "lJubav" and "Lzz" put lj mid-word and in mixed case. "anja" and "anza" do the same for nj. "1000123a" and "1000123Z" hold differences just past seven characters. "Cvetković", "Čačak", "Ćirić", "Dimić" and "Đorđević" pin the C/Č/Ć/D/Đ sequence. Several of these share their first seven characters, so the test checks both the prefix cut-off and the fallback.

One risk is the platform's ICU or locale data. The test compares against QCollator itself, so it checks that the sort agrees with the collator rather than a hand-written order. The import test elsewhere pins a literal Serbian sequence, and that catches a collator that ignores the locale.